The scripted test prompt records every question it is asked, but not which answer pressing Enter would give in the real message box. Today the real box always defaults to Yes. Questions should default to No where the icon calls for it, and tests need to confirm which default each question would have.

Right now ScriptedPrompt::ask appends the icon, the text and true to m_shown, and then hands out the next scripted answer. It answers No and counts the question as unexpected when no answers are queued. MessageBoxPrompt always calls setDefaultButton(QMessageBox::Yes). A user who presses Enter on a risky question, probably a delete confirmation, gets Yes. I plan to let the Prompt base decide this in one place, through defaultAnswer(icon). The real box then sets No as its default whenever that helper returns No, and the scripted prompt records the same value in the new defaultAnswer field of each shown entry. The test double then cannot drift from the real behaviour. Because it is a field, and not a guess made inside the tests, a test can assert on it directly.

The field defaults to Answer::Yes. Existing brace-initialisations elsewhere, such as message(), keep compiling without change. That default means nothing for plain messages, since only questions have an Enter answer. The rule inside defaultAnswer, meaning which icons give No, still needs a look where it is defined. The saveFile signature is only rewrapped. Tests should check that a warning-style question records No, that other questions record Yes, and that the real box stays consistent with this.